Block actions on a series with an ownership handler go wrong when the handler changes the series during its notification. `insert`, `change`, `trim`, `swap` and `put` keep working from the index and length they read before the handler ran, so they can write past the tail or into the wrong place. `find` on a hash! can also miss a match that lies inside /part, and it fails to find block values by content. Mutations should respect whatever the handler left behind, and hash lookups should agree with a plain block scan. Paren molding should also be able to reuse the block mold code.

Each modifying action reads its head and cell count, calls `notify` (which runs `ownership::check` on owned series), and then mutates using the numbers it read before the call. `put` finds the key, takes `count`, notifies, and then inserts the pair at `count` or stores at `at`. `insert` fixes `at` before notifying. `change` works out `replaced` from `n - h` before the handler runs. `trim` uses `h` and `n` from before it, and `swap` assumes both cells are still there afterwards. If a handler shortens or reshuffles the series, these stale positions point past the tail or at the wrong cells.

My fix is to fit the range again after the handler returns, through `series::fit`, which clamps an index and count to the current absolute length. It goes into `insert`, `change` and `trim`. `change` now records only the wanted count, which is the /part integer or else `total`, and lets `fit` clamp it after notification. A negative /part still comes out as zero, because `fit` floors n at 0, and with no /part the result is still min(total, n - h). `swap` gets an early return when either side has no cell left from its head. In that case it still sends `swaped` with a part of 0 to any owner it notified, so the before and after calls stay paired.

`put` needs more than clamping, because the handler may move or remove the key. I'll pull the key search out into a helper that answers the index after the key, or -1. It runs once to decide between append and store, and to skip the notification when the value is already equal. When the series is owned it runs again after the notification. If the key has gone, the pair is appended at the current count. This also simplifies the stack handling: the pushed position is popped inside the helper rather than on every exit from `put`. The helper calls the shared `find` directly instead of `actions::find`; the comment in it says that is the find every block type shares.

Hash search has two problems. First, it called `hash_table::find` with no end and then rejected a hit at or past `end`. With /last or /reverse the table returns the outermost match, so a valid match inside /part was hidden by one outside it. Passing the end into a `find_within` variant limits the lookup itself. Second, the table shortcut was skipped only for objects, but blocks are also hashed by identity while being compared by content. I'll ask `hash_table::node_keyed_type_q` instead, so every such type falls back to the linear scan unless /same asks for identity.

The small helpers `head_index`, `rest_length`, `clamp_head`, `cell_at` and `cell_count` were copied into several files, one of which defined its own `clamp_head` with a different signature. They now come from the series and block headers, so this file needs `using` declarations in place of its local copies. Separately, `mold` becomes a wrapper around `mold_enclosed`, which takes the open and close characters and builds the cycle marker from them. That lets the paren type mold through the same path and show its own brackets around the "...".

Tests should cover a handler on `insert` or `change` that clears the series, so the action writes at the new tail without overrun. A `put` test should have a handler delete the key, so the pair is appended. A `swap` test should have a handler shorten one side, so the swap does nothing. There should also be a hash `find/part/last` where a match lies on each side of the limit, and a hash `find` of a block value equal by content but not by identity.